When the pointer rests over a sprite and that sprite's buttonMode or useHandCursor changes, the hand cursor does not update until the pointer moves. Only these rules change, and nothing on screen changes. The host should pick up the new cursor state on the next frame without any pointer movement.

Today Sprite::setButtonMode and setUseHandCursor only store the flag. The input side probably avoids re-testing a resting pointer every frame and only re-tests when something signals a change. Nothing signals one here, so overButton() stays stale while the pointer sits still. DisplayObjectContainer::setMouseChildren is getting the same treatment in its setter by calling pointerRulesChanged(). I'll do likewise in both Sprite setters rather than re-test the pointer every frame, since the point is to keep resting checks cheap. I still need to confirm that pointerRulesChanged is reachable from Sprite through its base classes. I'll call it unconditionally, even when the value doesn't change. That costs at most one extra check.

The test should move the pointer to rest over an object and then change the rules without moving it. Toggling mouseEnabled must swap the mouseOver/mouseOut pair after a single step. Setting buttonMode on the sprite under the pointer must make overButton() true after one step.